A volume label whose first byte is 0xE5, which happens with GBK names such as "咫尺", is written into the root directory as-is. FAT reads a 0xE5 first byte as a deleted entry, so the label is lost and the files copied after it can be hit. Such labels should survive.

createRootDir fills the 11 name bytes of the first root entry with spaces, copies the label bytes over them, and marks the entry with the volume-label attribute. It copies every byte unchanged. FAT gives special meaning to a first name byte of 0xE5: it marks the entry as deleted. A GBK label whose lead byte is 0xE5 therefore makes the volume label slot look free. Readers drop the label, and a later write into that slot could overwrite it. FAT's own convention is to store such a lead byte as 0x05, and readers turn it back into 0xE5.

I'll apply that rule only to byte 0, after the copy, so an all-ASCII or empty label is untouched. The other bytes may be 0xE5 freely. Labels the validation rejects never reach this code. The test should include "咫尺" as a label on a FAT32 disk that also has files ("first"). It should expect the label to read back correctly and the files to stay in place.